When a job file's job.devmode names a setting that the driver does not take from a job's devmode, qxprint prints anyway. The print silently keeps the printer's value, and the user never learns their setting was dropped. A paper number given through the job's public dmPaperSize is also not checked the way PaperID is, so an out-of-range paper can slip through. qxprint, and the setup sheets that show the merged job settings, should refuse such a job. The refusal should name the job field and what the print would keep, and point to where the setting can be changed.

Today CheckPrinted starts from the printed image and the PrintedSources (printer name, whether preferences exist, the job JSON and its built devmode). It then checks the printer's and preferences' settings. Nothing compares what job.devmode asks for with what the merged print actually holds. A field the driver ignores from a job's devmode therefore disappears without a word. The paper check looks at ext.PaperID of the printed image. When the job sets the public dmPaperSize instead, the driver takes that over PaperID, and a number it would drop never reaches the check under the job's name.

I want two checks that run before the existing ones in CheckPrinted. The first handles paper. I copy the printed image and put the number the job asks for into its PaperID: dmPaperSize when the job names it, otherwise PaperID. Then I run FindSettingFaults with PaperCheck::Chosen and report a PaperID fault as job.devmode.dmPaperSize or job.devmode.PaperID. Judging the number as asked matters. Otherwise a number the driver would drop in favour of another paper would be accepted, because the printed value would look fine. The image is big, so the copy goes on the heap through make_unique.

The second check walks every devmode field the job object names, including fields nested in records. It formats the job's value and the printed value as the job file writes them, and refuses on the first field where they differ. The message says the value is not taken from a job's devmode and what the print keeps. It then says to set it in printer.devmode, or in the printing preferences of the printer when those print in its place. There are two exceptions. dmFields only steers which public fields are taken, so it is skipped. dmCopies below 1 prints one copy, so a printed Copies of 1 in that case is not a mismatch. Comparing formatted text avoids writing one comparison per field kind.

This needs helpers beside ApplyFields: one that lists the named fields with their offsets, kinds and counts, limited to offsets inside the devmode, and one that renders a field's value from an image. The UI path that shows the sheets should call the taken-field check on its merged devmode. That way the sheets refuse what qxprint refuses, so the check has to be callable from outside this file, not kept in the anonymous namespace.

Tests should cover the job's dmPaperSize at and one past the edge. 260 is one the driver would take as the free paper and 262 one it would drop for the stored paper; each should be refused as job.devmode.dmPaperSize with the valid range, while 257 and 259 print. Tests should also show that a job field the driver does not take is refused with the kept value and the right settings home, and that the refused job leaves no output.